The duplicate-check database used during migration gives up as soon as another process has it locked. The check then fails, and the run reports a database error when it only needed to wait a moment. Each message also rebuilds the same two lookups (count the key, insert the key) from scratch, which is wasted work on large folders. I want the duplicate check to wait a reasonable time for a locked database and to reuse its lookups for as long as the database is open. Results and error messages should stay the same, and closing the database should still release it fully.

Today RunKeyStatement calls sqlite3_prepare_v2 on every use, binds the key as parameter 1, steps, and finalizes in both the success and failure branches. A folder of N messages therefore compiles the count query and the insert query about N times each. OpenDuplicateDb opens the file, runs the CREATE TABLE IF NOT EXISTS, and sets no busy handler. If another process holds a lock, sqlite3_step returns SQLITE_BUSY at once. That does not match nExpected, so the caller gets "Duplicate database ..." and a deep-log entry for what was only a short wait.

For the lock, I set sqlite3_busy_timeout right after the open succeeds and before the creation exec, so the table setup also waits. The wait goes in a named constant, kBusyTimeoutMs, at 5000 ms, which is long enough to ride out another writer without hanging a run forever. If the lock outlasts the timeout, the existing error path still reports it as before.

For reuse, the function only receives a raw sqlite3*, and no object exists to hang a cache on. A static map keyed by connection would outlive closes and could pick up a stale handle. The connection already tracks its own statements, though. A helper can walk them with sqlite3_next_stmt and compare sqlite3_sql against the constant query text with strcmp. If none matches, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be kept. This keeps the cache tied to the connection's lifetime and adds no state of its own. The statements sqlite3_exec creates are finalized by exec itself, so they never show up in that walk.

Reuse brings its own obligations. After every use, success or failure, the statement has to be reset and its bindings cleared. The count query stops at SQLITE_ROW, and leaving it un-reset would keep a read transaction open on the file. That would block exactly the other processes the timeout is meant to be polite to. Order matters too: the error text from GetSqliteError must be built before sqlite3_reset, because reset can change what sqlite3_errmsg reports. So I set nCount or strError first, then reset and clear bindings, and only then return or log. If preparation itself fails, pStatement is null, the result becomes SQLITE_ERROR, and the error path runs without touching a null statement. The bind still uses SQLITE_TRANSIENT, so the temporary UTF-8 buffer does not need to outlive the call.

Closing also has to change. sqlite3_close_v2 with unfinalized statements does not fail. It leaves a zombie connection that keeps the file open until they are finalized, which would defeat "close releases it fully". CloseDuplicateDb therefore finalizes every statement the connection still owns, always taking the first from sqlite3_next_stmt since each finalize removes it, before calling close_v2. The helper also needs <cstring> for strcmp.

A test should check that repeated checks in one open session still count a key as a duplicate after its insert, and that an error during a step does not poison the next call. It should check that a lock held briefly by a second connection is waited out rather than reported. Finally, after closing, the database file should be free to be removed or reopened, so a later incremental run against the same folder still sees exactly what was stored before.